The test helper that stands in for a skinned window when exercising popup menus keeps its own copy of the menu bookkeeping. It tracks whether a popup is open, installs and removes the application message hook, routes keys to the menu and decides which messages to swallow. The window and the menu bar's fake host each keep another copy. The copies can drift apart, so a test may pass against behaviour the real window never has. The test host should drive the same shared menu state as the window, keeping only what the tests themselves need to observe.

Today `TestMenuHost` implements the whole old `TskMenuHost` surface itself. It keeps an `open_` flag. `SkinMenuOpened` installs an `Application()` message hook that calls `Filter`, and `SkinMenusClosed` removes it. `ShowMenuChain`, `CloseMenus` and `MenusVisible` pass straight through to `menu_`. The menu-mode calls are empty stubs. `Filter` sends `WM_KEYDOWN` to `menu_.KeyDown`, notices the chain closing and calls `SkinMenusClosed` itself, swallows wheel and context-menu messages, and closes the chain on a press outside a popup. None of this is the window's code. It is a parallel version that only resembles what `TskSkinForm` does.

The host interface is now down to `MenuSession()` and `MenusSkinData()`, and the window, the bar and the fake bar host all share one `TskMenuSession` for popup-open state, the hook and bar selection. So I give the test host a `session_` built over `menu_` and let it own everything `open_` and the hook code did. The counters the tests read, `opened` and `closed`, hang off `OnPopupOpen` and `OnPopupClose`. I could have kept the hand-written overrides and just renamed them, but that would keep the duplicate logic the change is meant to remove, and the tests would still not touch the real state machine.

The filter keeps only what belongs to a test or to the frame. A key press bumps `keys_taken` and then goes to `session_.FilterMessage`. A button press, including non-client left and right presses, whose window is not one of our popups calls `session_.End()` and returns false so the click still lands, as the frame's own handling would. Everything else falls through to the session's filter. The session gets this filter through `HookFilter`, so the counting and outside-press logic still runs inside the session's hook. Wheel and context-menu messages were swallowed here before. I still need to check that the session's filter does the same, or tests that relied on it will behave differently.

`SKN_CLOSEMENUS` now calls `session_.ChainEnded()` without the old `open_` guard. I am assuming the session ignores a chain end when nothing is open, and I should confirm that. The destructor no longer removes the application hook, because the hook is the session's now. I need to check that the session drops its hook when it is destroyed or ended, or a dangling filter could outlive the form. Member order matters: `session_` is declared after `menu_` and takes a reference to it, so it is built after the menu and destroyed before it. `menu_.CloseFrom(0)` in the destructor body runs while both are still alive.

Existing tests call `SkinMenu()`, `CloseMenus()` and `SkinMenuOpen()`, so I keep them as plain, non-override helpers that map onto `menu_`, `session_.End()` and `session_.PopupOpen()`. The test files then need little or no change. The fake host for the bar and the form header change the same way, and the bar switches to `MenuSession().End()` and `CloseChain()`.

Tests should pin down the following. Opening a chain fires `opened` once, and ending it fires `closed` once. A key while a popup is up is counted and reaches the menu through the session. A press outside the popups closes the chain and is passed on, while a press on a popup does not close it. `SKN_CLOSEMENUS` leaves `SkinMenuOpen()` false. After the chain ends or the host is destroyed, no hook is still filtering messages.